A View (and a Store) gives no way to see what its reads have done since it was opened. I want per-reader counters, readable from Python as a dict through a `stats()` method, covering how many records were read, how many came from the device, how many reads failed and how long they took. These are needed to watch and tune reads, including from an exporter running on its own thread.

Right now ViewReader holds only slot_bytes_, count_, the ReadFile and the backend. read_slots runs a SlotBatch and, when a mapped copy may have met a file cut short, re-reads positionally. Nothing about these reads is kept. I'll give ViewReader a ReadStats built from slot_bytes and expose it through a const accessor, `stats()`, that returns a mutable reference. read_slots can then record, per call, the record count, the slots the batch pulled from the device, whether the call failed, and the elapsed time. When a re-read happens, the elapsed time should run from the batch's start.

The counters will be atomics so that Python's stats() works from any thread. Atomics can't be moved, but ViewReader is moved into ViewState, so I'll keep the counters in a unique_ptr. That way they stay at one address when the reader moves, and I don't need a mutable member or a custom move. ShardStore gets the same treatment. A test should check that after a batch of n indices the totals count n records and one call. It should also check that a failing call (an out-of-range index) is counted as failed, and that the counters are still there after the reader is moved.